Adding an item to the list is awkward today: a plain QString, a string view or a Latin-1 view cannot be passed straight in and has to be wrapped by hand first. Any of these text forms, with or without sub-items, should be accepted directly, and Latin-1 text should still be held without being widened.

Right now the single-text AppendItem takes only HeldText, and the two-argument form takes a QStringView plus a QStringList. C++ allows only one user-defined conversion per argument, so a QString probably cannot become a HeldText by way of a view, and callers end up spelling out the wrapping at every site. I could give HeldText an implicit QString constructor instead, but it is a shared type used elsewhere, and widening its conversions risks new overload ambiguities. So I'll add thin inline overloads on the list for QStringView, const QString& and QLatin1StringView that each build a HeldText and forward to it. The Latin-1 one keeps that text narrow rather than widening it. Alongside these, I'll add a QString-plus-sub-items overload that forwards through a QStringView, so a QString picks an exact match and never has to choose between the view and held forms. I'll also reword the comment on the HeldText overload, since Latin-1 text now has its own entry point.

A test should append the same text in each form and check that the item text matches. It should confirm that Latin-1 input is still held as Latin-1, which can be checked through HeldTextAt. With sub-items, it should check that they attach to the right item, and that an empty sub-item list behaves like a plain append.